The camera frame converter handles YUYV, 24-bit RGB/BGR and MJPEG, but not 32-bit RGB with a spare fourth byte (RGBx, BGRx) or 4:2:0 YUV (NV12, I420). PipeWire cameras often deliver 4:2:0, and the video file path currently relies on swscale for such pictures. We want these formats converted straight into the RGB32 bitmap, with the same colour formula and vector speed as YUYV. Odd widths and heights must convert correctly, and the conversion must not allocate per frame.

The header now declares yuyvToRgb32, which takes a SimdPath, plus rgb24ToRgb32, bgr24ToRgb32 and the TurboJPEG decoder. Packed 24-bit input goes through a row template. Anything with a spare byte, and every planar 4:2:0 layout, has no entry point. The video file code still includes swscale and picks BGRA so that the fourth byte comes out as 0xFF. I want that code, and the PipeWire source, to call here instead.

For RGBx and BGRx I add rgbxToRgb32 and bgrxToRgb32, with no SimdPath argument. BGRx already has our byte order and only needs 0xFF in its fourth byte. RGBx swaps R and B. Plain loops over a 32-bit load are enough, because the compiler vectorises them. For 4:2:0 I don't want a second copy of the YUV formula with its own AVX2/SSE paths. Instead I interleave a chunk of a row into Y0 U Y1 V pairs in a stack buffer that stays in L1, then hand the chunk to yuyvToRgb32 with the caller's Path. NV12 and I420 differ only in how chroma is stepped: a step of 2 for NV12's interleaved plane, 1 for I420's separate planes. The header comment should state the mapping: pixel (x, y) takes the chroma at (x / 2, y / 2), and an odd last column or row uses its incomplete block. The odd last column then needs a padding luma byte for the last pair.

Tests should check NV12 and I420 against a scalar reference for odd widths and heights. They should also cover widths that cross the chunk boundary, and a chunk length that is not a multiple of 16. They should confirm that RGBx/BGRx byte order comes out with alpha set to 0xFF. Benchmarks for both 4:2:0 formats belong next to the YUYV one.